Some decoders need an input file's entire contents in one buffer, but InputFile only offers short windows through at() and a capped prefix through head(). Provide a way to load the whole file into owned memory that survives later reads. A file too large for memory should produce a clear memory error, not a crash.

InputFile today gives out short views. at() returns a pointer into window_ that is valid only until the next call, and head() copies at most `most` bytes. A decoder that wants the whole file cannot hold onto either of them. So I am adding all(). It returns a std::vector<unsigned char> that the caller owns, sized from size_ and filled with pread on fd_ at increasing offsets. pread leaves the shared window and any file position alone, so at() keeps working as it did. I am not building this on at(): a window the size of the whole file would replace the current window, and the pointer would still expire on the next call.

The edge cases come from the allocation and the read loop. If the resize throws std::bad_alloc, I turn it into Error with ErrorCode::Memory, including the byte count. EINTR means retry. Any other negative return becomes ErrorCode::Io carrying strerror. A return of zero means the file shrank, so I trim the vector to the bytes actually read. The header needs the declaration. Tests should check an exact round-trip, a file that shrinks, and an empty file.